The stream filters for decoding Flate, LZW, ASCII85 and ASCIIHex data, and for Flate encoding, can be used only from inside the library, so outside code cannot call them. Expose these operations in the public C API, along with the predictor and row-layout parameters, so that callers can decode and encode stream data directly.

Internally the filters live in orvo::cos as FlateDecode, LZWDecode, ASCII85Decode, ASCIIHexDecode and FlateEncode, and they take a C++ FilterParams struct. I correct that header's comment on where decoders read and write. It now says output is written at its position, Flate takes the whole content of a memory stream, and the other decoders read source from its start. The public header is C and its declarations sit before ORVO_EXTERN_C_END, so I can't pass FilterParams there. Instead I spell out predictor, columns, colors and bitsPerComponent as int32_t arguments, plus earlyChange for LZW. The ASCII decoders take no parameters. FlateEncode returns a new memory stream.

The doc comment has to state the same position contract as the internal one: Flate needs a memory stream as its source, and a predictor other than 1 is undone after Flate or LZW decoding. The wrappers in the implementation file, which still need writing, probably just fill in FilterParams and forward the call. Tests should round-trip the empty, tiny, block-boundary and large inputs through the encoder and decoder and cross-check them against an independent zlib.